The Qt desktop UI draws its icons with Unicode glyphs and emoji: the back arrow, the chevron on task cards, the task card icons, the theme toggle, the password eye, the status info and sync marks, and the lock and folder marks on buttons. How these render depends on the platform's fonts. They can come out missing, in colour, misaligned or sized wrongly. The icons should render crisply and the same way everywhere, sized for their spot and tinted to match the palette or the card accent. Two layout problems should be fixed too. The back button should appear when the shell is nested inside the current screen, and the scrolling content column should actually widen up to its maximum width.

AppShell and TaskCard currently build their visuals out of text. The back button uses the "←" character, each TaskCard shows its icon string in a QLabel with a stylesheet that sets the font size and accent colour, and the chevron is a "›" label styled as titleLarge. The callers pass glyphs like "✉", "⌖" or "🔒" as the icon. Because of this, the result depends on whichever font supplies those code points, and emoji may ignore the colour completely. I want the icons drawn from a shared set in ui/AppIcons.h, looked up by name. I'll use appIcon(name, color) where a button needs a QIcon and appPixmap(name, size, color) where a label needs a pixmap. Then the callers pass names like "capsule", "pin", "tutorial", "lock" and "batch" in place of glyphs. Those call sites live in the home screen and the other screens, so they have to change along with this file.

In TaskCard the label gets a pixmap sized 32 for primary cards and 24 otherwise, tinted with the accent. The stylesheet only needs the translucent accent background and the radius now that font-size and color have nothing to style. I keep the 64 and 48 box sizes and the centre alignment. The chevron becomes an 18 px pixmap in the PlaceholderText colour, so it reads as secondary. The back button is tinted with WindowText. One edge case worries me. These colours are taken once, at construction, so a theme change after that may leave stale tints. The theme button elsewhere repaints itself on ThemeManager::changed, but these don't yet, and that needs a look.

The back button visibility check compares nav->currentScreen() == this. That fails when the AppShell is a child of the screen that was pushed, which is probably how some screens wrap their content. I'll accept the case where the top screen is this shell or an ancestor of it, via isAncestorOf. I'll also guard against a null top, because currentScreen() may return nothing while the stack is changing.

scrollingColumn adds the content with Qt::AlignHCenter | Qt::AlignTop. An aligned widget in a box layout is kept at its size hint, so the column never grows toward maxWidth and can look narrow. The fix is to drop the alignment and give the content an Expanding horizontal policy. I'll put a zero-stretch spacer on each side, and the content gets stretch 1, so it fills up to its maximum width and the spacers take any leftover space to keep it centred. I'm dropping AlignTop here, so the vertical placement inside the holder needs a check to confirm the content still sits at the top.

For tests, I want to pin down these points. The back button shows when a nested AppShell is inside the top screen of a stack that can pop, and hides otherwise. A TaskCard icon label has a non-null pixmap at the expected size. The scrolling column's content widens past its size hint in a wide viewport but never beyond maxWidth.